The widget's commands are wired into the command table from outside the widget module, and their bodies still produce plain JSON while command answers elsewhere now carry their keys in a fixed order. The widget module should own the registration of all nine of its commands (the eight tasks plus widget_message, which is answered at once) through a single entry point that takes the support reporter. Every answer should come out as the ordered JSON the table expects. That keeps the widget self-contained and gives the page a stable key order in what it receives.

Today this file holds only the bodies. The toggle, show and hide commands start a worker when the widget is enabled. widget_status_command builds {"available","visible"} as an initializer-list nlohmann::json. widget_look_command stores the look and applies it. overlay_conversation_answer returns the JSON string "[]". Something outside the widget namespace registers these in the table, and the callers (the test fixture and main) reach it as an app-level add_widget_commands. The command table's Answer is ordered JSON, and answer_bridge_call now resolves the answer as it is, with no conversion. So the widget bodies should hand back nlohmann::ordered_json too. For widget_status I build the object key by key, so "available" comes before "visible" by insertion order, not by sorting.

I am putting the registration here, in zefo::widget, as one function that takes a CommandTable and a SupportReporter. Toggle, show and hide share one shape: run a void function and answer null. So I wrap them with a small factory instead of writing three coroutines. The factory returns a plain lambda that calls a separate coroutine function and passes fn by value. I do not want the lambda itself to be the coroutine, because its captures could dangle once the lambda object is gone. widget_status, widget_look, the two overlay no-ops and get_overlay_conversation become free coroutine functions. widget_message stays synchronous on the event-loop thread, because it needs the calling window, and it captures the reporter.

On edge cases: widget_look reads accent as optional text and clean as optional bool. A wrong type fails through fail(...) with the Args error, which is the table's argument error and not the command's own. widget_message requires msg as text. An empty reporter is allowed: the header says "support:" messages fail without one, which is how the fixture and main call it with {}. get_overlay_conversation must keep answering the string "[]", not an array.

The header gains the declaration and the includes for the command table and messages. The fixture and main switch to widget::add_widget_commands. The old app-level registration probably needs removing, and I still need to check for other callers. Tests should pin down that all nine names are registered, that widget_status gives "available" then "visible", that the toggle commands and overlay no-ops answer null, that get_overlay_conversation answers the string "[]", and that a bad accent, a bad clean or a missing msg is rejected.